The graphics benchmarks have no way to measure what the per-frame clears cost on their own. Every frame starts with clears of the back buffer, depth, the post-processing targets, the GBuffer channels and the HDR buffer. When those are filled texture by texture on the GL thread, they take a noticeable share of the main menu's frame, compared with a few milliseconds when llvmpipe's rasterizer threads fill them. I want a benchmark that times just that clear sequence on the same large frame the other benchmarks use, so regressions in how clears are carried out show up plainly.

The file already times recording and replaying the objects list. BM_ReplayObjectsList replays a recorded list on llvmpipe and counts its draw calls. Nothing isolates the start-of-frame clears, so their cost gets folded into the larger replay numbers. The engine has a PrepareFrameCommandList step that records the frame's clears into a GraphicsCommandList. Recording only that, and replaying it in a loop, should give the clear cost alone.

I plan to follow the existing replay benchmark's pattern. It fetches the shared LargeFrame and skips with an error if it isn't ready. It creates a command list through the engine and calls Finish on it. I'll then execute the list once and glFinish before timing, so the first-use setup of the render targets stays out of the measurement. Inside the loop, each iteration executes the list and calls glFinish. Without the glFinish, asynchronous GL work would make the timing meaningless. Real time is used, not CPU time, because the work happens on llvmpipe's threads, the same as for the other replay benchmark, and the unit is milliseconds. I'm reusing the "Objects CommandList" name for the list, though a more specific name could be clearer.

For a sanity counter, I'll count the ClearRenderTarget and ClearDepthStencil commands in the list with std::count_if, which needs <algorithm>. That should read sixteen, matching the header comment I'm adding. If PrepareFrameCommandList ever records more or fewer targets, the counter makes that visible. The header comment also gets a line explaining what the benchmark shows and why it matters.